When a source file is shortened or grown while it is being split, the tests accept nearly any result. They take any report of a failed read, and they allow any number of leftover pieces between one and all but one. The shrinking case even allows pieces that differ from the source, because a racing read may return zeros. I want the behaviour pinned down. The report should say that the source changed, and exactly which pieces survive should be known for each way of reading. Every piece written must be the source's own bytes, with no temporary file left behind.

The between-pieces test changes the source through `on_folder_read` when piece 2 of novel.txt is next. It runs each case at two block sizes, 1 MiB and 256 bytes. It then counts the surviving pieces by probing `piece_path` until one is missing. A case only records whether a read error is expected. If it is, the test checks the count against loose bounds: at least 1 and fewer than the model's pieces. It also expects a bare `read_failed()` with no reason. The concurrent shrinking test is looser still. A thread cuts the file at a random moment, and because a racing read may see zeros, the test only checks piece sizes and totals. It needs just one round to be reported.

That looseness hides whether the split actually notices the change and stops cleanly. I want the split to detect the change, report it with `message::kSourceChanged`, and write only bytes that really came from the source. Each piece should go through a temporary file that is renamed into place, so that a refused piece leaves nothing behind. The tests should then state exact outcomes. I am also moving to the shared `DiskRun` fixture and `RunOptions::buffer_size` in place of `FaultRun` and `SplitTuning::block_size`, as the sibling fault tests do.

For the between-pieces test, I want each case to carry its buffer size and the exact number of pieces kept, so the two ways of reading become separate rows. The hook fires after the cut of piece 2 has been found. Through the 1 MiB buffer, piece 2 has already been read whole and is written as read. So shrinking to 0 or to 1500 keeps 2 pieces, and shrinking to 3500 keeps 3. Copied from the source at 256 bytes, piece 2 meets the shorter file and is refused. So 0 and 1500 keep 1 piece. At 3500, pieces 2 and 3 of about 1,000 bytes each probably still lie inside the file, so 3 are kept. Growing keeps all pieces at both sizes. "Kept equals the model size" then stands for a clean run ending in `kFinished`. Otherwise the run ends `completed_with_faults` with the source-changed report.

I am replacing the concurrent shrink with a deterministic cut, because a thread racing reads is exactly what made zeros possible. Each of 20 seeded rounds picks a piece to cut before and a length below the text size. The hook then truncates the file synchronously when that piece is next, so the split waits for the cut. The cut never comes before the last piece. That chunk would already have been read whole before the cut and written whole, and the run would then have nothing to report. Every round must end `completed_with_faults` with the source-changed report.

A cut length can land beyond the current offset, or exactly on a chunk boundary. So the kept count in that test cannot be exact. It must be at least `cut_before - 1` and below the model size. The pieces present must equal the model's leading pieces byte for byte, which only holds if no racing zeros reach the output.

In both tests I also want to check `list_dir` of the output folder. It should hold exactly the kept pieces, plus after1.txt in the first test, so that a leftover temporary file from a refused piece fails the test. Rounds alternate between the two buffer sizes so that both read paths are covered. `ConcurrentChange` stays for the growing case, which should now derive from `DiskRun` and use `RunOptions`.